Several modules each carry their own private helper that turns the pending OpenSSL error into text: the image digest code, the file-crypto code and the test crypto helpers. The copies have drifted. One clears the queue before checking the code, and the fallback text is "unknown error" in some and "unknown" in the test one. Reporting the same failure should produce the same message everywhere and should leave the OpenSSL error queue in the same state afterwards. There should be one shared way to report an OpenSSL failure, and the image digest code should use it like the others.

In the image code, `sslError()` takes the earliest code from the queue with `ERR_get_error()` and then calls `ERR_clear_error()` to drop whatever else is queued. If the code is 0 it returns "unknown error". Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. It is called in three places: when `Digest::Update` fails, when `Init` fails for either SHA3 width, and when `Final` fails. The file-crypto copy and the test copy do the same job in a slightly different order, and the test copy has a different fallback string. That is the drift I want gone.

I'll take the shared `cryptutils::OpenSSLError()` from the cryptutils OpenSSL header and call it at all three sites. I'll also drop the local function and the `<openssl/err.h>` include, since nothing else in the file uses it; `<openssl/evp.h>` stays for the digest calls. I could keep a thin local wrapper that forwards to the shared helper, but it would add nothing. Calling the qualified name directly makes it obvious which helper is in use. While I'm in the includes, I'll move `common/json/codec.hpp` down into the project-include group next to the other `common/` headers.

The behaviour I care about keeping is reporting the first queued error, clearing the rest so a later failure doesn't pick up a stale entry, and giving a readable fallback when the queue is empty. I should check that the shared helper does all of this rather than assume it. The surrounding messages ("can't start digest: ", "can't compute digest: ") stay as they are. A test should force an OpenSSL error onto the queue, check that the reported text is non-empty and matches that error, and check that the queue is empty afterwards. A second case with an empty queue should check for the fallback text.